Writing a user table with many rows uses far more memory than it should. Every row's primary key index entry is held as its own heap string until the key index is built, so memory grows badly with large tables. I want the key index entries kept compactly, while the database file that gets written stays byte-for-byte identical. That includes negative ids and row pointers whose page number needs more than 16 bits.

Right now `writeUserTable` builds a `std::vector<std::string>` of key entries. Each entry comes from `leafEntry(longIndexKey(id), page, row)`. The vector is sorted with the strings' ordering and handed to `writeIndexTree`, which only takes strings. A Long key entry always has the same length, 9 bytes. A separate `std::string` for each row adds allocation overhead to every one of those few bytes, and for large tables that cost dominates.

My plan is a fixed 9-byte array, packed by building the same bytes `leafEntry` produces. That gives one encoding for both forms, so the two can't drift apart. Entries get sorted with `memcmp`, which matches `std::string`'s ordering for equal-length byte strings. I'm also considering giving the index writer a special Long-key path. Instead, I'll make `planIndexTree` and `writeIndexTree` templates over the entries container, with a small `view` overload that turns either kind into a `string_view`. I'll explicitly instantiate both in the source file. The template header then needs `<array>`, and the file writer needs `<cstring>` for `memcmp`.

The test has to pin down equivalence rather than one particular layout. It takes many random ids, including negatives, and page numbers across 24 bits, so pointers run past 16 bits. For each one it checks that the packed bytes equal the string entry. Then it sorts both collections independently, writes a tree from each into a fresh store with the same initial allocations, and requires the released stores to be identical. 30000 entries should be enough for several levels of index pages.